When `mirlot pack` refuses a list, stderr holds only the bare error message. Users can't tell what caused the refusal, for example which place in the list. Each refusal should be followed by a second stderr line, starting `mirlot pack: `, that gives the detail.

Today `ExpectRefused` in the `PackFaults` fixture requires `run.err` to equal exactly `message + "\n"`. It also requires exit status 1, empty stdout and an unchanged snapshot of the watched folder, which is the small drive when there is one and the scratch folder otherwise. Once pack writes a detail line after the message, every fault case using this helper breaks on the exact-match check. The list reader now reports each field's place as line and field, probably so the details can name "line.field".

I don't want this fixture to spell out every detail text. Those belong in the rows of tests/cli/exit_status_test.cc, as the new comment says. Here I only check the start of stderr: the first `message.size() + 14` characters must be the message, a newline, and `mirlot pack: `, which is 13 characters plus the newline. If stderr is shorter, `substr` from position 0 just returns less, so the check fails cleanly rather than throwing. The exit-status, empty-stdout and no-change checks stay as they are. The helper's comment needs updating to say a detail follows the message.